Today every calculation run writes the spectrum listing Beam_data.dat into the working folder unless the caller uses a separate entry point. Because of this, tamso-calc's CSV and DICOM batches overwrite the listing once per exposure, even though nobody looks at it. The listing only matters to a user who computes a single exposure, on the exposure-condition screen or with tamso-calc for one exposure. Runs that compute many exposures (the batches, the DICOM node, the audit) should write no listing. Writing none should be the default, and a caller that wants it should ask for it.

The calculation file currently has two public entry points around an anonymous-namespace run. runCalculation takes a workFolder and always writes the listing there. runCalculationWithoutListing passes a null path so no file is written. The batch path in tamso-calc calls calculateExposure with the work folder, so it goes through the listing-writing variant for every row. The cause is that the writing variant is the natural default, and skipping the listing needs a different function name that only the DICOM node uses.

I want one runCalculation that takes a RunOptions with an optional listingFolder, defaulting to empty, plus a small listingInto(folder) helper for callers that do want it. I considered adding a boolean to the existing signature, but a default argument fits better. A struct also lets computeSpectrumAndBeamQuality take the same options, instead of every caller threading a path it may not use. The private run body becomes runCalculation itself, and both old wrappers go away.

The write still happens only after all three routines succeed and before the state and result fields are committed. A refused run therefore leaves the previous listing in place, and a failed write still returns its error without committing anything. The header comment at the top of the calculation file needs a note that the listing is written only where the caller asks. Other callers still need updating. The screen and single-exposure tamso-calc should pass listingInto. The DICOM node, the batches and the audit should pass nothing. The usage text should say the batches write none. Tests should pin down three things: a default run leaves no Beam_data.dat, listingInto produces it, and a refused run with listingInto does not touch an existing listing.